Printing does nothing today. The chromatogram print button, the printer setup command, and the print commands in the plot and results-table windows all exist, but they have no effect. Users need to print the chromatogram, its plots and the peak table, and to pick a printer first. Each window that prints must be given what it needs: dialogs, the printer, help, and the places where it saves files.

In the window factory, TForm13 and TForm14 are built with only the shared state and the main window as parent. They have no dialogs, no printer, no clock and no help handler, so they cannot print or save anything. The table hooks also have no print entry, which means the table window's print command has nothing to call. I want to keep passing these collaborators in from services rather than having the forms reach for globals, because that is how Form17 and Form18 are already built here.

For TForm13 I'll pass a small bundle. It holds services.dialogs, services.printer and showHelp. It also holds a lambda that saves a plot picture under state.Start through SavePlotPicture, plus two queries that read Form4's content() for SummaryShown and NormalisedShown, since what gets plotted depends on what the table window is showing. These lambdas capture w.Form4 by pointer. That pointer is assigned earlier in the factory and lives as long as the main window. TForm14 gets dialogs, clock and help. The table print hook forwards to Form4->PrintTable with a reference to services.printer. services has to outlive every window for that to hold, which it probably does, but I should check. Tests should print to PDF and check the page count and size.